The general-purpose helpers for path existence, access-denied checks, renames, last path component and event-pumping waits live in the app layer today. The engine code that unprotects and protects folders has to reach up into app to call them. Global state and the leading-number parser sit in places that don't match how widely they are used. The shared routines should live in a neutral common module that app, engine and tests can all depend on without the lower layers pointing back at the application layer. This keeps the dependency direction clean. Behaviour must not change.

The unprotect code in this file includes the app SharedRoutines header. It calls app::IsAccessDenied in HandleLockedFolder and again before GrantMarkedSubfolders. RenameToPlainName uses app::PathExists and app::RenamePath, first for the plain name and then for numbered candidates up to kMaxCollisionNumber. The collision message ends with app::LastPathComponent. UnprotectFolder waits 1000 on app::WaitWithEvents before opening Explorer. None of this is application logic; it is basic file and wait plumbing. Having engine depend on app inverts the layering, and probably makes it awkward to build or test engine on its own.

I'll move SharedRoutines into a common module with a common namespace and repoint every caller. For this file that means switching the include to common/SharedRoutines.h and qualifying each call with common:: in place of app::. I'm not adding a using-declaration, so every use site is explicit. The protect code needs the same treatment: its TryDeny result, the RollBack rename and MoveIntoContentFolder's name lookup. Some code inside cofrix::app called these helpers unqualified. ProcessCommand's Normalise and PrepareFolder do this, and so does startup's FinishStartup, and they will need explicit common:: once the functions leave the app namespace. GlobalState, State() and GetVolumeSerial move along with them. ParseLeadingNumber goes from password to common. In the same pass, ProcessCommand's ui:: message and prompt types become forms::, and I still need to check where that namespace is declared.

Nothing about the logic changes. The collision loop bounds, the early returns on a failed rename and the message texts all stay exactly as they are. The existing DeniedFolder test, with only its calls qualified as common::, should be enough to pin down the moved helpers. It checks that a locked folder exists and is denied and that the temp folder is not. A build of every target is the real check that no caller was missed.